The message box can only be answered with the mouse. Enter should answer OK when no button has the focus, and Escape should dismiss the box the way its close button does, even when that button is hidden, so the box behaves like a normal dialog for keyboard users. The cancel button's text and the link-style cancel text should also be darker, so they are easier to read.

Today `CWindowUI::OnKeyDown` only activates the focused control on Return, and only when that control is not an edit. Escape is never handled, and nothing answers Enter when no button has the focus. The window base is getting two hooks for this: a default button for Enter, and a cancel handler for Escape that returns true when it uses the key. In `CMessageBoxWnd` I make `btn_ok` the default button. The base checks that the target is shown and enabled before activating it, so a missing or hidden OK button leaves Enter unused. For Escape I call `Close(ui::ID_CLOSE_BUTTON)` directly and return true. I don't activate the close control, because it may be hidden or absent, and Escape must still give the caller the same result the close button would.

While I'm here I darken the `btn_cancel` text colour in `StyleWideButtons` from #ff007BFF to #ff0071EB, and the link-style `textcolor` in `StyleCancelAsLink` from #ff999999 to #ff747579. This is probably for legibility; the hot and pushed colours stay as they are. A test should check four things: Enter with no focus activates `btn_ok`; Enter with `btn_ok` hidden does nothing; Escape closes the box with `ID_CLOSE_BUTTON` whether or not the close button is shown; and both styles apply the new text colours.